The envelope listing of kind 5 labels its last two columns Alpha-x and Alpha-y, but it is meant to list β together with the dispersions, with the vertical dispersion negated because it is drawn below the axis. The header should say what the columns hold, and the test should expect that.

In the test for the kind-5 envelope listing, run_request(2) with LISTING_FIRST = 2 and LISTING_LAST = 50 is expected to print a header ending in "Alpha-x   Alpha-y". For kind 5 the last two columns are meant to be the dispersions, with the vertical one negated as it is drawn below the axis, so that header mislabels them. I am changing the expected substring to "D-x/m     -D-y/m". The column widths stay as they are, so the alignment with z[mm], Beta-x/m and Beta-y/m holds. I am also adding a short comment that explains the sign. The listing code that prints the header has to change to match, and that part still needs a look.

The protocol checks stay the same: protocol[0] is "     1   49 pmod 5" and protocol[1] is 261 characters long. A relabel changes only the header, not the protocol line. I keep the assertion as an exact substring, spaces included, so a stray alpha label or shifted padding fails the test.